When a document is too long for its whole layout to be kept, printing or previewing a single page, or pages out of order (last first, as the print preview may request), should produce exactly the same lines as that page in a full print. Today this is not checked for very long text that breaks like Qt does, and a mismatch would mean the preview and the printed output disagree.

The long-word breaking test prints the whole document to PDF. It then checks the page count, that the lines match what Qt's own layout expects, and that joining the lines gives back the text with spaces removed. None of its rows is long enough to make the printer lay pages out again, so the path where a page's lines are set again only when that page is drawn probably goes unexercised. I am adding a data row of the name repeated 2200 times plus the trailing text, at 12 pt, expected to fall back to per-page layout, and giving it its own row rather than changing an existing one.

The per-page check goes in the test body, so every row gets it. I split the full print's text on form feeds, then print single pages with PrintToPdf using equal from and to values. I start at the last page and step down by max(1, pages / 4), so the cost stays bounded and the order is reversed as the preview would ask. Each single print must have exactly one page whose text equals the matching page of the full print. Whether the printer code itself needs fixing for the new row still needs a look.